The rainfall readers each report bad input through their own local `Outcome`/`Refusal` pair. Callers have to unpack it with `std::get_if` and `std::get`. The readers should return the project's shared result and failure types instead, so that errors look and behave the same everywhere in the code.

Today `readDurationRatios` returns `Outcome<DurationRatios>`, and its helper `takeRatio` returns `std::optional<Refusal>`. Refusals are built either directly as `Refusal{...}` or through `refusalAtLine`. Sibling readers follow the same pattern: `readDate`, `readDailyTotal`, `readPlainCsvSeries`, `readDailySeries` and the HidroWeb month reader. Their callers test for failure with `std::holds_alternative<Refusal>` or `std::get_if`, which is verbose and ties everyone to a variant. I'm moving all of these to `util::Result<T>` and `util::Failure`. Then a check becomes `!result`, the value is `*result`, and propagation is `result.failure()`.

In this file only the two signatures change. The header declaration of `readDurationRatios` has to change with them. `refusalAtLine` must produce a `util::Failure`, and the direct `Refusal{...}` constructions in other files become `refused(...)`. I should confirm that both helpers keep the same message text. Tests should check that each refusal still names the offending line, and that a valid table still parses to the same ratios.